The module loader sources and related files do not match the project's formatting style. One-line destructor bodies sit on their declaration line, and access specifiers are not indented. Reformat them to the house style so formatter checks stay clean and later changes touch only real logic.

Each platform branch of the loader has a destructor written on a single line. On Windows it calls FreeLibrary on the cast HMODULE, and on POSIX it calls dlclose on handle_. The formatter configuration the project now follows probably does not allow short function bodies on one line. It also wants access specifiers like public and private indented by two spaces, and it wraps overlong conditions such as the extension check in the Pascal corpus helper. This is purely a layout need. Nothing in the behaviour is wrong.

I am changing whitespace and line breaks only. Both destructors keep calling the same release function on the same handle, and the class declaration keeps its members and order. I will not hand-edit beyond what the formatter produces, so the next formatter run stays a no-op. Other files probably need the same pass. I still need to run the formatter across the tree to find them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should report no differences.